The orphan collection in GLRenderContext::collectOrphans repeats the same scan-and-remove loop three times: once for vertex buffers, once for index buffers and once for textures. Only the OpenGL cleanup differs between them. This duplication makes the function long and easy to get wrong. A fourth kind of resource, or a fix to the scanning logic, would need copying in several places. I want the shared pattern written once, with only the per-kind cleanup spelled out. Behaviour must not change, including the reuse of the scratch id list so that collection does not allocate once the list has grown.

Today collectOrphans runs three near-identical passes. Each pass clears mOrphans and walks a record map, collecting the key of every entry whose getContainer() returns null. It then removes each collected key, releases what that record holds in GL, deletes the record, and clears mOrphans again. Vertex buffers go through deleteBuffers. Index buffers forget the buffer in mStateCache and call glDeleteBuffersARB, but only when buffer is nonzero. Textures forget the texture and call glDeleteTextures on name. The texture pass also casts the id back to unsigned int before remove, which suggests that map's key type is narrower than unsigned long long.

I'll add a function template in the anonymous namespace. It takes the records container, the scratch id vector and a release callable, and runs the collect-then-remove sequence once. It is a template rather than a shared base or virtual interface because the three maps hold different record types (DataIdSet, IndexIdSet, TexIdSet) and probably differ in key type. A template keeps each call statically typed without touching those classes. Collecting ids first and removing afterwards stays as it is, since removing while iterating the map would likely invalidate the iteration.

The key-type difference is the subtle part. Rather than hard-coding unsigned int for textures, I'll cast each stored id back to the decayed type of records.begin()->first. That is inside decltype, so it is unevaluated and safe even on an empty map. It needs <type_traits>, and <vector> for the scratch parameter. Storing keys as unsigned long long and casting back is lossless as long as no key type is wider than that, which I believe holds. The nonzero check for index buffers has to stay inside its lambda, and each lambda captures this for mStateCache and deleteBuffers. mOrphans stays a member and is cleared at the start and end of each pass as before, so its capacity is kept.

A test should create records of each kind, drop the owning containers for some of them, and call collectOrphans. Only the orphaned records should be gone, and the state cache should have forgotten exactly those buffer and texture names. An index record with buffer 0 should be removed without calling glDeleteBuffersARB. A second collection right after should find nothing.